Loading a script file into the editor is done separately for each toolkit. The Qt and Win32 windows each normalize line breaks and skip the reload when nothing changed. That rule should live once in the shared script window, so both toolkits load scripts the same way.

Today ScriptEditor::load runs the file bytes through ScriptText::normalizeLineBreaks. It leaves the QPlainTextEdit alone when the result already equals its text, and otherwise replaces the text, throwing std::runtime_error when the editor can't hold it. The Win32 form has its own loadIntoMemo with the same steps. I'm pulling the window logic into a toolkit-neutral TfrmKorvex that talks to a face, so the face only needs a plain "replace the text with these CR LF bytes" operation. The core then normalizes once and compares against what the face reports. I could keep load and have the Qt face call it, but then the Win32 face and the test FakeFormView would each need the same logic again.

So load becomes setBytes. It keeps only the replacement and the too-large throw, and the text it takes is already CR LF. The skip-when-unchanged check has to survive in the core; that still needs a look. The loaded-text test now normalizes before calling setBytes. It should still pin that invalid UTF-8 like \xff and a non-breaking space come back byte for byte, and that lone CR and LF come back as CR LF. Core tests with the fake face should pin the skipping.